The page tests each repeat the same process setup before building a session: enabling test-mode standard paths, setting the application and organization names, and registering QML types. The copies can drift apart. All page tests should share one setup routine that mirrors what the client does before its engine starts.

Today TestPageLogin::initTestCase and TestPageRender::initTestCase both call QStandardPaths::setTestModeEnabled(true), set the application name to "Marlune" and the organization to "MarluneOrg", then call m_app.registerQmlTypes() before creating a PageSession. The render test also calls loadFonts. Any new page test would have to copy these four lines, and if one copy is wrong, settings or QML lookups differ between tests. PageSession is the shared helper each test already constructs, so a static function on it that takes the MarluneApplication is the natural home.

The function has to be static and run before a PageSession is constructed. The names and test mode must be set before anything reads settings paths, and the types must be registered before the engine loads. loadFonts stays in the render test, because only that test needs fonts. The header needs a forward declaration of MarluneApplication, and the source needs its include and QStandardPaths. Both existing tests should still start their session and pass without any other change.